Macro expansion in ini values is capped on the longest single value and on the total number of replacements. A branching chain of macros can still stay under both caps while building many large values in total. Reading any value should cost a bounded total amount of work, with an over-budget value read as its default.

Right now BoundedReplace works out the resulting length before it builds anything. It refuses when count would push the replacement total past kMaxMacroReplacements, or when the result would exceed kMaxExpandedLength. Each value's length is checked on its own, though. A key that references many keys, each of which expands to nearly 64 KiB, stays under the length limit per value and under the replacement total, yet the total bytes built across nested keys and other files can grow very large. I want a running total of bytes built in ExpansionCost, checked against a budget before the build, alongside the existing checks. The check is written as length > limit − bytesBuilt, the same form as the replacement check, so the sum can't overflow.

The header comment needs updating for this third cap. A test should assert bytesBuilt ≤ the budget on the over-cap cases. For the 8×8×8 case, the total should be exactly the inner values plus the final 512-byte value.